When a screen follows a live room, the game itself keeps the lines bound for the referee and sets the catch-up pace. The client only filters hashes out of those lines after the fact. This means a watching screen is filtered only when its outgoing text is read. The pace and the outgoing lines also belong to the game rather than to the connection. The wanted outcome is that the live client owns the outgoing lines and the pace. A watcher should then send only its hashes, and a player should send its events and hashes, checked side by side in the live tests.

Today the test screens tick through the game directly and read outgoing lines from the game's own TakeOutgoing. LiveClient::TakeOutgoing takes the game's lines. If the client may play, it returns them whole. If not, it scans them line by line and keeps only those starting with "hash ". The watcher in the catch-up test is therefore made on the spot, after the ticks, wrapping the same game as the playing screen. That only shows the filter works on text that already exists. It says nothing about a watcher that runs alongside a player from the start.

The cause is that following a battle put two jobs in Game: keeping the refused input as lines, and choosing how many ticks to run. I am moving both into LiveClient. Once it joins, the client intercepts the game's input and is called back on every followed tick. It writes events and periodic hashes into its own outgoing buffer, drops an untaken move when a later move replaces it, and caps the buffer. LiveClient::Tick runs as many of the game's single ticks as the live pace allows. With this in place, the game's comment on Tick and Follow says one tick per call, with the pace left to the follower. A watcher that may not play never writes its events at all, so nothing needs filtering afterwards.

I could keep the game producing lines and just filter harder. But then the game's behaviour would still depend on whether it is being followed over a wire, and a watcher and a player could not share a game type cleanly. Having the client own the hooks also lets its destructor clear them, so the game is not left calling into a dead client.

For the tests, Screen takes a mayPlay flag, default true, and passes it to its LiveClient. I mark the constructor explicit because it now takes a bool. Everywhere a screen ticked the game or took the game's outgoing lines, it now goes through the client. That includes the "tick until TicksAhead is zero" loop in the first test, which must still leave each screen's hash equal to the referee's.

In the catch-up test the watcher is built as Screen(false) and joins next to the player. Both receive the same 500 frames and each calls client.Tick once. The player should still be exactly one tick behind, followed to 499. In the 80-tick stretch both screens get the same frame, tick, and see a pointer move. For the player, I read its outgoing with moves allowed and check three things: the read has no error, two of its lines are hashes, and the moves between them did not overwrite a hash. This is the property the lastMoveAt_ reset after a hash protects. For the watcher, I read with moves not allowed and check there is no error and exactly two lines, its hashes alone. After Esc quits, the client's outgoing must be empty.

One edge to keep in mind is that before joining, the client does not intercept input, so a screen's events apply locally. Every test screen joins first, so this does not bite. Also, the player's earlier outgoing was already taken before the loop, so the count of two hashes covers only the 80 ticks. The test now uses std::count_if, so the file probably needs the algorithm header if nothing brings it in already.